When a folder shown in the shell tree gets a burst of create notifications, for example thousands of new files, each new node is placed in order one at a time. This makes the tree slow to absorb the burst. Afterwards the children may also not end up in the folder's proper order. New objects should be taken in quickly, without duplicates, and be correctly ordered once the burst is over.

Today AddChildFor computes an insertion row for every new node. If the parent is being filled asynchronously, that row is the end; otherwise it is the node's ordered place. Then it inserts the node there. During a notification turn this means one model insertion and one ordering decision per create event. A burst therefore costs many single inserts. I plan to collect non-sticky new nodes per parent while TakeNotifications runs. A QSet of NameKey values rejects repeats within the turn, and FlushAdds appends each batch at once. It skips twins that already exist, keeps the single-node path for a lone add, and calls Resort once for a parent that is not FilledAsync. Any event other than a create must flush first, since it may refer to a node still held in a batch. A turn that breaks because of a rename must flush too, so that return becomes a break, and the timer is not restarted while renaming.

Resort on a large folder goes to the worker. Repeated flushes could queue many sorts, so a SortPending flag keeps it to one sort at a time. The existing burst test should also check that the children end in order: n0, n4711 and n9999 in their places.